A box-by-box run keeps its own failure count but never says how many statements failed. It also cannot be given to a compile directly: it depends on the whole compile host, which something else has to forward to. On top of that, when a step is abandoned it clears the boxes' Status marks, updates the resource gauge and resets the pointer itself, duplicating the cleanup the compile already does. I want the run's closing message to include a line with the number of failed statements, singular or plural as fits. The step should plug straight into a compile, needing only the user dialogs and read access to the box table.

Right now ExecutionStep holds a mutable BoxTable& and a CompileHost&, and exposes run() and finish(). The compiler calls host_.compileStarted() and host_.compileFinished() when the mode is Execute, so some host sits in between and forwards to run() and finish(). The header comment even warns that the host given to the step must not be that forwarding host. finish() only flushes a block that never closed. failures_ is counted during exchanges, but nothing in this class turns it into anything the user sees at the end. abandon() does four things: it walks boxes 1 up to nextBox-1, capped at kMaxBoxes, clearing Status; it shows kCouldNotCompileMessage; it sets the resource gauge; and it resets the docs pointer.

Those last jobs belong to the compile. When compileFinished reports false, the compiler already calls table_.clearStatus(), sets the gauge and resets the pointer before returning. So the step doing the same work is redundant, and it forces the step to hold a writable table. I am making ExecutionStep implement the compile's execution hook directly, overriding compileStarted, executeStep and compileFinished. Its dependency shrinks to Dialogs for inputBox and messageBox. The table becomes const, since the step only reads box kinds. abandon() keeps just the heldBlock_ reset and the "could not compile" message. The header will state that the compile ends the run when a step returns false. I prefer this to keeping a forwarding host, which would only rename the indirection without removing it.

compileFinished is where the verdict belongs. It first sends any block that never closed. If that exchange is abandoned it returns false without touching problems, because the user has already been told and the compile is being dropped anyway. Otherwise, when failures_ is above zero, it pushes one line into problems, which the compiler hands to ReportEnd. The text lives in a free function so tests can compare against it. It reads "1 statement" or "N statements" followed by "failed in Matlab: see \"Matlab Text Results\"." The singular case is exactly failures == 1. Zero failures adds nothing. The local kCrLf constant goes away in favour of the shared line-end header; I should check that every use resolves to the shared name.

Elsewhere, the compiler needs to obtain the hook through executing() instead of checking the mode, and the tests' fake host becomes a plain queued-questions fake. Whoever builds an ExecutionStep now passes Dialogs rather than a CompileHost, so those call sites still need a look.

Tests should cover several cases. An unclosed block is sent on the first compileFinished, and a second call sends nothing and still returns true. A clean run leaves problems empty. One error from the interpreter produces exactly one entry equal to the singular line. The line's wording is pinned for 1 and for a plural count. Existing tests that call run() move to executeStep().